Creating a view accepts whatever server tag, text mode, view type and cleartext cache directory the request carries. These values are later used as a directory name in the registry, as cache file names and a step of the cleartext URL, and each is written as one line of the view's metadata file. A value with a line break, a path separator or characters not allowed in a URL can therefore produce a broken view. Mkview should refuse such values up front with a clear message naming the bad value, and server info errors should also reach the reply message.

Today parse_request in OstrelAgent_Mkview only checks that the server tag and text mode are not empty. It then calls OstrelAgent_Server::parse_server_info and records the view as online. Nothing looks at what the values contain. The server tag becomes a directory under the kernel's registry. The text mode becomes part of cache file names and of the cleartext URL. All of these values, plus m_view_type and m_cltxt_cache_dir, are written one per line into the metadata file. So a newline in any of them shifts the file's lines, and a slash or ".." in the tag or mode escapes the intended directory.

I'll add a check_values step right after the emptiness checks and before server info is parsed, so a bad request fails before anything else is set up. The server tag must fit one line and pass Util::is_safe_name. The text mode must also pass is_safe_name, and on top of that use only unreserved URL characters (letters, digits, "-._~"). Those characters need no escaping in a URL step. The view type and cache directory only need to fit one line, because they are not used as names; the cache directory is a path and must keep its slashes. Each failure goes through OstrelAgent_Server::refuse_value, which names the element and the value and fills m_message.

To keep messages consistent, parse_server_info and read_session_settings should take a pointer to the message string. Their callers in Startview and Connect then pass &m_message. Tests should cover a tag with a newline, a tag with a slash, a text mode with a space or "%", and a cache directory with a line break. Each should give a nonzero status and a message naming the element. A normal request should still start the view online.